A rack run today can hang forever: if one unit's torvex stalls, its slot is held and the rack never finishes. A unit that failed before anything reached the device, such as a busy port, counts as a plain failure even though a second try would often pass. Units also show only by port, so a rack of identical adapters is hard to read. I want per-unit and whole-rack time limits, automatic retries when nothing was sent, per-unit labels and baud rates, ok/failed in colour on a terminal (honouring NO_COLOR), and a JUnit XML report for CI.

Right now RunRack starts runs strictly in order with a `next` index, as many as `jobs` allows, and stops once `next` has reached the end and nothing is running. Without a terminal it calls WaitEvents with -1 and sleeps until a child does something. Nothing ever ends a run that has stopped talking, so one stuck unit keeps the rack up indefinitely. OnEnd concludes every run the moment it ends and closes its transcript, so nothing can be tried again. Every row, prompt and summary line is keyed on `Shown(run.Port)`.

The time limits and retries need their own file, and the summary, JSON and JUnit writing are getting long enough to go to a report file too. Both need the rack itself, so I will move the `Rack` struct into a shared header, adding `Colour`, `TimeUp` and `Deadline`. Plain, CloseTranscript and the summary code move to report.cpp. StartRun stays here, but it has to come out of the anonymous namespace so that the starter in limits.cpp can call it. The `next` index cannot stay, because a run can go back into the queue after it has ended. The loop now asks the starter to start whatever may start, and stops only when no run is running and every run is Done. CheckTimes runs first and answers how many milliseconds until the next limit, kill or retry is due. That number becomes the wait, capped at 100 ms when the console is live. Without a terminal the wait is now finite whenever a timer is pending, and that is the whole point.

A retried run reuses StartRun, marked by `Retrying`. I am adding `AttemptStart` beside `Start`. `Start` is set only on the first attempt, so the elapsed time covers every attempt, while a failure to launch dates its end from the attempt. There is a catch in the path where no descriptors are free. On a first attempt the transcript is deleted and made again later. On a retry it already holds the earlier attempts, so it must stay. A retry also writes its own note in place of "start of the run".

In OnEnd I clear `Killing`, and before deciding anything I take the run out of the prompt queue, keeping `AskShown` right, so that a retried run cannot leave a stale prompt behind. The ending note gets "; the port is released" after a timeout. If RetryLater queues the run, I return before Conclude, before the transcript is closed and before the plain progress line. Whether anything reached the device depends on `SentLine`, where only `#` and `:` lines count as writing nothing. The result text for timeouts, rack limits and "ok on attempt N" lives in Conclude.

I also pass `-BAUD=` after the passed-on arguments when a unit has a baud of its own, since torvex takes the last one given. Prompts use UnitName, so a label shows with its port. Colour is on only when the console is live and NO_COLOR is unset or empty. Deadline is start plus `Opts.Timeout` seconds. I still need to check how CheckTimes treats a zero timeout, because that probably means no limit at all. Report answers the exit status now, including a failed write of any report file.

For tests, I want a unit whose script fails before its first writing line, so that it is retried and reported "ok on attempt 2" with one elapsed time. A run that hangs should be ended with the timed-out text in a rack without a terminal, and the rack must still finish. A rack limit that passes before a run starts should mark that run as not started. NO_COLOR set to a non-empty value should produce no escape codes. The loop must not exit while a retry is waiting with nothing running.